Two problems in the department editor need fixing. First, a sibling whose level code is a single character, such as "5" (an import can store codes like that), is taken as a valid two-digit suffix. New departments then get numbered from it when the add should be refused with "层次号码“5”的末两位不是数字，无法为其同级部门编排层次号码！". Second, when a save re-codes the subtree the operator is scoped to, his scope should move to the department's new code. If the save fails, the scope should stay exactly as it was.

Today suffixOf takes the last two characters of a sibling's code with RightChars and accepts them as long as the suffix is not empty and every character is a digit. For a code of one character, RightChars gives back that single character. So "5" passes as a suffix and the next sibling is numbered from it, while "00AB" is correctly refused. The fix is for the check to require that the suffix has exactly two characters. That agrees with the refusal message, which speaks of the last two characters. Codes like "+1" and "$A" already fail the digit test. A one-digit code is the case that gets through.

For the window-level test I add a row to addRefused with a child "5" under R and expect the same refusal message. One catch: the window probably lists only the departments inside the operator's scope, and OperatorDeptLvCode is global state that an earlier test may have left set. In that case the department "5" might not be listed and the refusal would never be reached. So addRefused clears OperatorDeptLvCode before building the window, which lets every department appear, the single-character one included.

The second concern is the operator's scope across a save. The setup is a subtree whose stored code disagrees with its parent, as an import may leave it: A has code 0001 but sits under B (0002), and A1 is 000101. The window shows these as "0001<0002" and "000101<0001". The save re-codes the tree, so 0002 stays and A and A1 become 000201 and 00020101. The operator is scoped to 0001, and after a successful save his scope should read 000201. If the scope is not carried along, he loses sight of his own department.

The failing case matters just as much. The scope must change only once the commit has gone through. If it changes earlier, a rolled-back save leaves the operator pointing at a code that does not exist. I still need to check where the save path updates OperatorDeptLvCode relative to the commit. To force a failure exactly at the commit, I add a unique index on H_Depart.LvCode and a guard table whose foreign key to it is deferred, holding the value '0001'. On SQLite the foreign_keys pragma has to be turned on first. Re-coding A then breaks only the deferred check, so the save fails at the commit and not during the updates.

The test should pin down the following. SaveBtnClick returns true only when the commit succeeds. A failure prompts exactly "保存失败！", leaves OperatorDeptLvCode at "0001", leaves H_Depart holding 00, 0001, 000101 and 0002, and leaves the window pending so the user can try again. A success shows no prompt and moves the scope to "000201".